Two things go wrong around the data file. First, the notes Zorvel keeps beside it ("….sqlite.replaced", "….sqlite.draft"), and the journal it keeps beside a copy written over the file ("<copy>-wal"), have names that look like SQLite's own files. They get taken for journals, and the journal can be opened together with the copy as one mixed database. Second, when another computer's data file is put in place, it is told as an older copy, or not told at all, and every pending reminder is dropped at the next sync. Also, a refusal caused by the data folder being moved gets no clear reason.

Today `checkEventCount` only suspects the file when it lists fewer events than the kept count, with no commit since that count or a loss not yet told. `eventsKnownElsewhere` answers only yes or no, and `fileHeldRows` uses that answer. So a file from another computer that holds more events, or sits at another commit, passes without a word. Once it is accepted, the notification side syncs against it and the reminders of events it never held go away. To tell this case apart I need the identities of the events that have pending reminders, not a bool. I am changing the callback, the default setter and `eventsKnownElsewhereOf` to return a `std::set<std::string>`. `fileHeldRows` now asks whether that set is non-empty.

The comparison runs when the file is not the one the count was taken of. That means fewer events, a kept "missing", no snapshot, or a snapshot that differs from `openedAt`, and never when the kept count is "untold". `remindedEventsInFile` reads the background connection and counts how many of the reminded events the events collection lacks. If the file lacks every one of them, and there is at least one, it is another collection, whatever its counts. I use that rule rather than a threshold on the counts, because the counts are exactly what misled the code before.

The told state has to survive restarts, so the kept line becomes "missing other". Earlier versions still read the line as "missing" alone. After such a start, the reminders of the file's own events get scheduled and would dilute the check. So when the kept count already says other, I treat the lacking set as the whole known set. `eventsUntold_` becomes the difference of the counts only when the file holds fewer events, and 0 otherwise. `keepCounted` carries `other` and also compares it when deciding whether anything changed. The untold-notice path still wins when the file holds fewer events and `restoreUntoldNotice` succeeds.

For the files beside the data file, the replacements record moves to ".zorvel-replacement-notice", and `draftFilePath` needs its own new name too. At setup, before the store opens, `adoptEarlierFiles` takes over the old names. If nothing sits at the new name, it renames. If both exist, an earlier version ran after this one, so I merge. For replacements, that means this version's lines followed by the earlier file's lines, each line once. For the draft, it means whichever file was written last, preferring the new file if the times cannot be read. If the takeover fails, I log it and leave the earlier file in place. For a written-over copy listed in the record, I rename a "<copy>-wal" to `DizEvozidiz::unmatchedWalPath` unless something is already there.

A refusal because the data folder moved should be told like the others, once. `isFolderMoved` checks the store's error domain and code. The reason text and an extra sentence go into `postWriteFailure` when the refusal is not about a newer version. `isRefusalToldBefore` consults `folderMovedTold_`, which is set when the notice posts and cleared after any commit succeeds.

Tests should pin down several things. The copy kept after a write-over opens alone with the same event count and its journal unchanged. Old-name files are adopted, merged when both exist, and the draft written later wins. A paired journal is renamed. A file from another computer is told as another collection that lacks all reminded events, even with more events or commits, and its reminders stay across a restart until `damageTold` is called. Test helpers calling `scheduledEvents()` need updating for the set-valued callback.